Every source file includes project headers by bare file name, so the build depends on a flat include path and nothing in a file shows which layer a header belongs to. Includes should name the subdirectory each header lives in, such as engine, platform, shell or views. That way the layering is visible and the include path can shrink.

The parameter-edit dialog source starts with its own header, DlgEditparam.h, and then pulls in CatalogueModel, Crt, DialogUnits, GPulicClass, Korvex, KorvexView, SpinButton, UserInteraction and ViewContext, all by bare name. That compiles only while every directory holding one of these headers is on the include path. I am qualifying each include with its home directory: engine for CatalogueModel, GPulicClass and KorvexView; platform for Crt, DialogUnits and UserInteraction; shell for Korvex; views for SpinButton, ViewContext and the dialog's own header. The alternative is to keep bare names and leave the search paths as they are. That hides the dependency direction and risks name clashes between directories, so I am not doing it.

The same rewrite has to reach every file that includes these headers, including the tests, which use tests/shell and tests/drive prefixes, and the bench code. The build's include root probably needs to become the source root; I still need to check that. A full build is the real test. Any bare include left behind, or a header assigned to the wrong directory, fails at compile time. The prefixes must match where the headers actually live, and the dialog's behaviour does not change.